When the audio server goes away under the running program (JACK or PipeWire restarts, a device is unplugged, the system suspends), nothing notices. No device message appears, the sound stays dead until the user reopens the device by hand, and a hard reset waits forever for a fade that never ends. The service should notice the loss at once, show the missing-output message, and reopen the stored device by itself with the routing and settings unchanged. Three other things are wanted:

- A monitor switch that silences only the speakers.
- A "Tavilo Microphone" source that other programs can record.
- A first start with a microphone that converts the voice right away.

Today the service learns about device trouble only through `changeListenerCallback`, which compares the eight setup fields and rebuilds the chain when one of them changes. A JACK server that ends, or a device thread that dies, sends no change message, so the service keeps a dead device and never raises `noOutputDevice`. `hardReset` makes this worse: it installs a fader on the player and counts on device callbacks to finish the fade and restart. With nothing calling the player, the fade never ends and the reset does nothing.

I'll add a small `juce::Timer` that looks at the device every `deviceLookMilliseconds` (500 ms). It compares the player's callback count with the count at the last look. `isDeviceRunning` then means open, playing, and fewer than two quiet looks, so the device called within about a second.

When the device stops running while the stored state names an output, I mark it lost, raise the message and close the dead device. From then on I try to reopen it every `looksBetweenReopenings` looks, about every 2 s. A reopen rescans the stored device type, so a server that came back lists its devices again, and then calls `initialise` with the stored state XML. This relies on the manager keeping its last stored choice after a close or a failed open. I believe that holds, but it needs a look. If the user picks no device while it is lost, I stop looking.

Recovery goes through `deviceRecovered`, which does what a device change does. It updates both messages, calls `rebuildGraph`, then sets `lastSetup` and calls `onDeviceChanged`, so the manager's own change message afterwards finds nothing new. I'd rather do this than keep the dead device open and poll it, because a closed device gives the manager a clean slate to reopen. `hardReset` gets the same fallback: if the device isn't running, it reopens directly instead of waiting for a fade.

`rebuildGraph` has a gap of its own. `setModel` and the second `applyProcessorSettings` run after the locked block and after `connectChain`, so the new chain goes live without a model. The converter stays silent until it has one, which means a short dropout on every rebuild. I'll move both calls inside the block, before `connectChain`, keeping the second settings pass after the model swap because the swap sets the limiter switch. The reverb has a related problem. `setCurrentProgram` on a freshly built reverb probably does nothing when the program number matches, so the new reverb runs its default parameters. I'll apply the program explicitly instead.

On a first start, `routing.voice` is below zero. The voice stays unrouted until the settings screen is opened, so nothing gets converted. When the current device has active inputs, I'll set the voice channel to 0 right after reading the settings trees.

For the new outputs, the player gets a virtual-microphone feed and then the monitor switch, in that order, so the microphone takes the mix before the monitor can silence it. Their state is stored in an "OUTPUTSETUP" tree through a new `OutputSetup` type and a store key. The destructor disables the microphone first, so recording programs see the source disappear rather than record silence. The header needs the members, the timer and the public calls.

Tests should cover these cases. First, a JACK server ending and returning: the message shows at once, the device comes back without user action, the voice flows again and the stored trees are unchanged. Second, a first start with an empty routing tree: voice is on input 0, the voice is connected, no routing message is raised, and the level matches. Third, with a single input channel, the output log still holds the voice on both sides.